If a poll cycle is started while another one is still running, the second start is silently ignored. Such a start points to a fault, so it should be logged, should end a test run under the nested-wait switch, and must leave the running cycle's end handling as it is.

Today LogRoutine simply returns when m_running is set. The header says nothing happens in that case, and the nested call's `ended` callback is dropped without a trace. The poll timer and the update button both hold UpdateInProgress, so probably nothing reaches this path today. If something ever does, that is a bug I want to see, not hide. I keep the refusal and do not queue or restart the cycle. I also keep not calling the second `ended`: calling it would finish the update while the first cycle is still running, and that cycle's own end restarts polling. What I add is a row in the error log via m_state.AddError under kCycleWhere, plus a new NoNestedWaits::Fault. Fault warns like Check does and calls qFatal when TALLYPORT_FORBID_NESTED_WAITS is set, so test runs stop on it.

The header comment has to describe the new behaviour. The test starts a cycle, starts a second one while isRunning() is true, and checks four things: exactly one guard report, the first `ended` called once, the second never called, and one 'Log Routine' error row whose text mentions the second cycle.